The condition editor and the analogue forecast dialog change the main window's chart just by reading a pattern. Loading the chosen pattern replaces the current series, the marks and the workspace's template record. Saving a condition set with the chart's pattern goes through the same chart-bound save. A user who opens one of these dialogs finds the chart changed afterwards. These dialogs should be able to read a pattern and store a template from a series of their own, and leave the chart exactly as it was.

Today `LoadConditionPattern` works like `LoadTemplate(n, false)`. It writes into the workspace: the current series, the marks and `ws.currentTemplate`, and it clears the marks when nothing is chosen. `SaveTemplate` takes everything from `ws.view`. It sorts `markBars` in place, checks them against `v.firstBar` and `v.lastBar`, and writes the chart's bars. So a dialog that only wants to read a pattern, or to store one for a set, has to load it into the main window first. That coupling is the cause.

Rather than saving and restoring the workspace around these calls, I'll split out the pure parts. `WriteMarkedTemplate` takes the templet directory, a `BarSeries` with its first and last loaded bars, the marks, a name field and the period. It does the sort, the three-or-four-mark split (the fourth is present when `s[0]` is nonzero), the bounds check and the file write, and reports `Written`, `NoPattern` or `Failed` without asking or telling the user. `SaveTemplate` keeps its prompt and name choice and should call into this, so both paths store the same record. For that the local name helper becomes the public `TemplateNameField`. `ReadConditionPattern` takes a const workspace and can hand back the `LoadedTemplate`. `ConditionPatternTemplate` names the template number (999, 201 + setRow, or 0) so callers don't repeat that mapping.

The edge cases are these. The marks are still written back sorted. A pattern fails the check when `trendStart` is below max(firstBar, 1), or `afterEnd` is past `lastBar` or `BarSeries::kLastSlot`. It returns before anything is deleted, so the old template survives. Once the check passes, the old `.inf` is removed before writing, so a failed write leaves no stale record. Tests should pin these down, and should check that `ReadConditionPattern` leaves the view's marks, the series and `currentTemplate` unchanged. The condition editor and analogue model callers need updating to the new calls.